Every owned window, such as a dialog or tool window, gets a brand-new top-level Qt widget when it is created, and that widget is deleted when the window is destroyed. Windows that open and close often therefore pay the full cost of creating a native window each time. The widget of a destroyed owned window should be reused for the next window of the same kind, and it must carry nothing over from the window it showed before.

Today CreateMirror always calls new QtWindowWidget with the chosen flags, and DestroyMirror deletes the top-level widget outright. So each owned window makes a fresh native window and sends its icon again. I'll have the host hold a pool as a member next to m_retiredSurfaces and include its header. The pool is keyed by flags, owner widget and whether the window is a strip. CreateMirror asks it for a widget when there is an owner. Windows without an owner still get a new widget. DestroyMirror hands the widget back to the pool, which keeps it or deletes it. Control widgets are still reset as before.

The hard part is clearing state. A kept widget must be hidden and bound to no hwnd. It must drop its transient parent, or Qt may count the owner as active and never ask for its activation. Its children are deleted through QPointer, because deleting one child can delete another. Font, cursor, tool tip, margins, window state and size limits are reset. A reused widget already shows its icon, so it gets ShowIcon rather than GiveIconBeforeCreation. Tests should check that a reused dialog starts with no leftover menu bar, no old state and the right owner.